The signal-history benchmark source, and the signal tests alongside it, have lines that run past the project's configured line width. They show up as formatting violations and make side-by-side review awkward. The files should be brought in line with the project's formatting rules. There should be no change in behaviour, so the benchmark and tests produce exactly the same strings, counts and registrations as before.

The benchmark writes a month of synthetic logs. For each minute of each day, WriteMonth formats an Eb/No poll line with snprintf, and every half hour it adds a SETAUDIO line and a Record Programme line. BM_ReadSignalHistory31Days is then registered through a single long chained BENCHMARK call that sets millisecond units, five repetitions and aggregates-only reporting. Several of these statements are longer than the width the formatter enforces. The sibling test files have the same problem with their long string literals, one-line if/else statements and trailing comment alignment. So this is purely a formatting pass, and rerunning the project's formatter is better than hand-wrapping, because the output then matches what later formatter runs will produce.

In this file that means breaking the snprintf argument lists after a comma with continuation alignment, and putting each chained call on the BENCHMARK registration on its own line. Format strings and arguments must stay byte-identical. Where the formatter splits a string literal, as it does in the other tests, adjacent literals concatenate, so the content is unchanged, but I check that no split lands inside an escape sequence. Nothing new needs testing: the benchmark's existing sample-count check against kDays times 1440, and the existing tests, should pass unchanged. That confirms the reformatting changed no behaviour.